The default BP settings dialog, where the clinical pages' awake and asleep hypertension thresholds are set, needs its behaviour defined and checked. On opening, it should show the four stored thresholds if settings have been read, and otherwise leave its fields as they are. Save should store the four numbers typed, unless a systolic threshold is not above its diastolic one; then message 197 is shown and the dialog stays open. Range checks are not the dialog's job. Cancel stores nothing. Each field accepts at most three digits.

The tests here cover the summary data window over the golden known.DAT recording and its clinical measures page over the dipper of tst_clinical. Nothing exercises the dialog where that page's thresholds are entered. Its rules are easy to break without anyone noticing: the comparison between systolic and diastolic, what counts as "read" settings, and what Cancel does. I want to pin them down next to the page that uses the thresholds, and update the file's header comment to say that this file now covers the dialog too.

For Save and Cancel I'll write one data-driven test. Each row gives four typed strings in a fixed order (awake SYS, awake DIA, asleep SYS, asleep DIA) and whether they end up stored. A small helper returns the four line edits in that order, so the rows and the stored fields line up. The test sets analysis.valid to 1 and the thresholds to 135, 85, 115 and 65. It checks that the dialog displays exactly those values, types over them, and clicks Save, or Cancel for the row tagged "cancel". From the data and the tag it works out whether a refusal is expected. A refusal must show message 197 and nothing else, and the dialog must stay visible. Every other outcome closes it. result() is Accepted only when the values were stored. Finally the four thresholds in the session must equal either the typed strings or the originals.

I'll use a GuiMessageService built with true, which I expect to record the ids it is asked to show instead of opening a modal box, so the test can compare shownIds(). If it doesn't record yet, the message service needs a look. This is better than searching for a popped-up QMessageBox, which would block the click and make the test depend on timing.

The edge cases sit on the boundaries. Equal values for awake and for asleep must both be refused, because the rule is strictly "above", not "at least". An asleep systolic of 500 must still be accepted, so that nobody adds a range check to this dialog. Two-digit values must work, so the code doesn't assume three-digit input. Cancel with perfectly valid values must store nothing and show no message.

A second test covers settings that were never read. With valid left unset, a sysThreshold1 of 150 in the session must not reach the edits. Text already in the first edit ("99") must survive show(), and the other edits keep what I take to be their built-in defaults: 90, 120 and 70. The same test checks input filtering: typing "12a345" into a cleared edit must give "123". That shows both that letters are dropped and that the field stops at three digits. Passing nullptr as the message service also checks that the dialog copes without one when no message is needed.

Outside this file, the tests need the dialog's header, the line edits and both buttons reachable as members under the names used here, a constructor taking the session and an optional message service, and shownIds() on the GUI message service. Those probably need adding or exposing, and the dialog's save logic has to follow the rules above. I also need QLineEdit included for the helper.